Stacking a 2-D object array together with several numeric part columns into one object table slows down once the table gets tall and has many columns. The loop fills one output row at a time. For each row it reaches into every kept column of X and every part array, so a single row touches a large number of separate memory streams. The output must not change: the same cells in the same places, None for null object cells, and the same reference handling and error behaviour. The goal is better cache behaviour on large inputs.

Right now stack_object goes row by row. For each row r it copies every kept column of X, incrementing the reference and turning a null pointer into Py_None. It then boxes a value from each numeric Column, using boxed_int or boxed_float depending on col.integer and col.wide, and puts it into cells at row offset plus an advancing index. Writing one output row therefore means one strided read from every source. With many parts, that is more concurrent streams than the hardware prefetcher tracks, so most reads miss. The column gathers in the kernels have the same access pattern, and I'm reworking them the same way there.

I'll block the rows, using a constant kBlock of 256 like the gathers. Inside each block I go column by column: kept columns first, then the parts, and for each one I walk the block's rows. Each source is then read sequentially, and the block's span of the output stays in cache while the columns fill it in. The position of a cell becomes r * width + at, and at moves forward once per column instead of once per cell. The other obvious choice is a plain column-at-a-time pass over all rows. That would write through the whole table once per column with stride width, and on tall inputs it would evict the output between columns. Blocking bounds that working set.

Edge cases: the last block is cut short with std::min(rows, r0 + kBlock), and I need to include <algorithm> for that. When rows is zero nothing runs. The order in which cells get filled changes. If boxing fails and throws partway, a different set of cells will already hold references. I should probably check that put and the cleanup path cope with any partially filled pattern, not just a row-prefix one. A test should compare the output against the per-row result for row counts below, equal to, and above 256, and for a non-multiple such as 257. It should use int32/int64 and float32/float64 parts, null object cells, and a non-contiguous X.